In verify_line, the digest-mismatch check packs the comparison and the throw onto one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped so the condition and the throw are easy to scan, with no change in behaviour.

verify_line rejects a bad layout, converts the name with kind.name_as_wide, and rejects names that kind.name_accepted refuses. It then compares watcher.digest of the joined path against the first kDigestLength characters of the line, throwing Error(kind.mismatch) when they differ. That last statement is far longer than its neighbours, and the throw gets lost at its end. The short guards above it fit comfortably on one line, so this one is the outlier.

I only split it. The condition stays on the if line and the throw moves to an indented second line without braces. I could pull the digest into a named local, but that is a larger stylistic change than needed. The computation, the order of checks and the error thrown all stay the same. No behaviour changes, so existing tests for a matching digest, a mismatched digest (expecting kind.mismatch), an invalid layout and a rejected name should pass untouched.